The call-log reader and the reason totals have two ways of doing the same work: a fast path and a general path for splitting records, plus a hand-made reason index and amount parser. This is hard to maintain and review. Keep one straightforward path with exactly the same results, and keep the tests describing what they check.

Today the reader splits records in two ways. decoupe_rapide walks a bitmap, fins_, with one bit per buffer byte marking a CR or a Ctrl-Z. decoupe_enregistrement is the general splitter that the fast one hands off to. totalise_motifs adds an index_motifs lookup, a separate sums array and the inline lit_montant. I am folding all of this into one decoupe over a plain buffer. Reasons are grouped through an unordered_map keyed by replie_casse, and amounts are read with montant_lu. The behaviour must not move: a reason that is blank or has no visible character still maps to libelle_motif_vide, a bad amount or an overlong line still gives corrompu, and a read error still gives erreur_lecture.

The corruption test table keeps every expectation as it is. One row's comment says it exercises "the general splitting", and with a single splitting path that no longer means anything. That row is a record whose reason is exactly motif_max long, with CR-only line endings, and it must read as complete with a total of 200. The row after it adds one character and must be corrupt with "Motif de". So I am rewording the comment to say what the row really fixes: the longest accepted line, with CR alone. These rows are what should show that the simplified reader still draws the length boundary in the same place.